When QVMMach predicts activations for a large batch of samples, the model runs forward over the whole featurized batch at once. For batches wider than the model's usual slice, this needlessly holds all activations in model memory. Large-batch activation prediction should instead work within bounded model memory and return the same results.

Right now predictActivationsBatch featurizes the samples, calls _classifier->model()->forward on the entire batch, takes the first output, and fills in a Prediction with single set when there is exactly one sample. That forward call sizes the model's internal state to the full batch, so a very wide input batch holds everything in the model at once. The comment I'm adding records that the classifier's predict path already runs a wide batch one slice at a time and copies the activations out. I should still confirm that predict really slices that way and that it builds the same Prediction shape.

Routing through predict with return_predicted_class false, single set to samples.size() == 1, and std::nullopt for the final argument avoids writing slicing logic here again. A test should check that activations for a batch larger than one slice match a single full forward pass, and that single is still true only for one sample.